Copying a CString after GetBufferSetLength and before ReleaseBuffer gives a copy that shares the buffer still being written. Writes made through the handed-out pointer then change the copy as well. Today the only guard is a comment that forbids such copies. Copies taken at any time, whether by construction or by assignment, should keep the text the string had when they were taken. That makes the class safe to use without remembering this rule.

Right now the copy constructor and copy assignment just share `rep_` and bump the refcount, and both are noexcept. GetBufferSetLength calls Reserve to unshare, so copies taken before it keep their text. Nothing stops a later copy from sharing the same Rep, though, and that copy then sees every write made through the pointer until ReleaseBuffer. The header comment only forbids this. I'll track the state on the Rep itself with a flag. Allocate clears it, GetBufferSetLength sets it and ReleaseBuffer clears it. Copying, whether by constructor or by operator=, checks the flag on the source and builds a fresh buffer from GetString and GetLength instead of sharing. Making the flag per-Rep seems simpler than teaching every mutator to unshare, and I expect it to cost little.

Allocating while copying can throw, so both copy operations lose noexcept. Self-assignment while the buffer is out must leave the string alone. Assigning from a copy-constructed temporary also has to skip the case where `this` is `&other`. Once released, copies share again and the next GetBufferSetLength unshares through Reserve. A test should copy-construct and assign between GetBufferSetLength and ReleaseBuffer, write new text, and check that both copies keep the old text. It should also check that a copy taken after release shares the pointer, and that the next write leaves that copy untouched.